Filling or refreshing the file grid in bulk is slow. While a batch of writes is open, every changed cell still tells the view about itself on its own, so a large scan or tag pass repaints cell by cell. Setting a column header to the text it already has also makes the header repaint for nothing. Working out column widths is slow too, because reading each cell copies it and most character-pair spacing lookups go through a hash. Bulk loads should cost one view refresh at the end, with the same result on screen.

Today SetCell in TStringGridModel writes the cell, emits dataChanged for that one index and calls Changed(), whether or not a BeginUpdate is open. EndUpdate only decrements updateDepth_ and calls Changed() when the outermost update closes. So a loop that fills thousands of cells inside an update still sends thousands of single-cell notifications, and the view does per-cell work for each. SetHeader has the same kind of waste: it emits headerDataChanged even when the text does not change.

I want SetCell, when updateDepth_ is above zero, to just record that some cell changed and return. EndUpdate then returns early while updates are still nested. When the last one closes, it emits one dataChanged covering index(0,0) to the last row and column, if anything was recorded and the grid is not empty, and then calls Changed() as before. I could keep a dirty rectangle or a list of indices instead, but bulk writes touch most of the grid anyway, and one flag kept next to updateDepth_ in the header is enough. The RowCount and ColCount guard matters because rows may be deleted inside the update, and index() on an empty model would be wrong. For SetHeader, returning early when the text is equal is cheap and keeps headers quiet.

Column width estimation has two costs. The loop copies each cell into a local QString, so I add a CellRef accessor that returns a const reference. It skips the bounds check that Cell does, which is fine here because the loop stays inside RowCount and a valid column, and nothing changes the model during the loop. Kerning goes through a QHash keyed by the character pair. For pairs where both characters are below 0x7F, I move this to a flat table of 0x5F by 0x5F entries, offset by 0x20. That is a vector rather than a std::array next to advance_, because it is tens of kilobytes. The entries start as NaN rather than zero, because zero is the usual real kerning value and could not mark "not yet measured". The measuring code moves into MeasureKerning so both paths share it. Whether characters below 0x20 can reach Kerning still needs a look, since the table index assumes at least 0x20.

Callers elsewhere that throttle status text are being adjusted too, but that is separate from the grid itself.

Tests should check these points. Inside an update, SetCell emits no dataChanged until the outermost EndUpdate, and then emits exactly one covering the whole grid. Nested updates only flush at depth zero. An update with no real cell change emits no dataChanged. Writing a cell outside an update still emits its single-cell signal. SetHeader with identical text emits no headerDataChanged. Kerning values from the table match what the old hash path measured.